Soft key 3 cycles the edit step (x1, x10, x100) on many setup pages, but each page writes its own version of that rule, and they act differently when the step carried in from another page is off their cycle. Every page should cycle the same way.

In this file, setup_page and calibrate_page both call a local next_step that maps 1 to 10, 10 to 100, and anything else to 1. Other pages repeat the same idea in other forms: equality chains, >= chains, a multiply-below-100 rule and a two-way toggle. The kPa map page uses a 10/100/1000 variant. g_menu_step lives on across pages, so a page can be entered with a step it never produces. Then the forms disagree. For example, the fuel setup form leaves a step of 0 stuck at 0.

I want one shared rule in the menu helpers. It takes a top and a bottom, with bottom defaulting to 1. Any step below bottom or at or above top goes back to bottom; otherwise it goes up tenfold. That covers the three-way pages with top 100, the toggles with top 10, and the map kPa case with top 1000 and bottom 10. It is better than keeping one local copy per file. Here both callers use top 100, and next_step goes away. A test should check that 1, 10 and 100 cycle in order, and that 0 and 1000 both return to 1 when top is 100.